The stock view gets slow when there are many stock rows. Every time it shows or sums values, each row's goods item is found again by its code, and the average cost is converted from a stored value to a number. On large stock lists this makes scrolling and totals sluggish. It should feel fast at that scale without any change in what it shows. Goods codes typed in a different letter case must still match their goods item.

Today GoodsData keeps one hash keyed by lowercased bianhao. value(code, column) lowercases the code, looks up the row, looks up the column by its lowercased name, and returns a QVariant. avgPrice goes through that same path and then calls toDouble. The stock view calls this for every stock row each time it sums or draws, so each call repeats string work and a variant conversion. I will split the lookup into rowOf and columnOf, so callers resolve a row and column once and then read by index. The average-cost column gets converted into a plain vector of doubles at load time, and number() serves it from there. In the view, goodsRow(row) caches each stock row's goods row in a mutable vector. kUnknownRow (-2) marks "not looked up yet", which keeps it separate from -1, "unknown goods". The view also keeps the code, warehouse and quantity column indexes, so it does not search by name.

Most codes probably match exactly, so rowOf_ now uses the raw code as its key. A case-insensitive index is built lazily on the first miss. Both indexes fill backwards so the first row of a duplicate code wins, as before. Because the query puts bianhao first, column 0 can be read directly. reload() needs to clear or resize goodsRows_ and resolve the column indexes again, or stale rows will be used. Tests should cover: a code in a different case still resolving; unknown codes giving null and 0; duplicates picking the first row; number() matching value().toDouble(); and totals staying correct after a reload.